Two tests of the multi-page atlas PDF check the page count by reading text from external PDF tools. In the CLI test it is form feeds in extracted text; in the page-file test it is the "Pages:" line from `pdfinfo`. These checks are fragile and should go, keeping the rest of the coverage.

Today `CliPagina.AtlasOfTheYearsWithThoseWithoutData` runs the years 1996–1998 and checks the stderr note about 1996 and the stdout line "AS013_1997, AS013_1998: 2 pagine in …". It then counts `'\f'` characters in `test::pdfText(pdf)`, expecting exactly 2. `PageFiles.PdfHasTheTitleAsTextAndTheMapAsPaths` writes `{page, page}` through `writePageFile` and greps `pdfinfo` output with a regular expression for "Pages:\s+2". Both assertions depend on how an outside tool formats its output, not on our code. Form feeds after each page in extracted text are a convention of the extractor, not a guarantee. I would rather drop them than rewrite them against some other tool's output format.

The CLI test keeps its stdout check, which still states that two pages went into the PDF. The image part of that test stays as it is. In the page-file test, the `QRegularExpression` include is probably used only by the `pdfinfo` check, so it can go too; I still need to confirm nothing else in that file uses it. I also need to check whether `test::pdfText` has other callers, or whether it becomes dead code once this assertion is gone.